The message box countdown test samples the No button's caption with a fixed 1300 ms timer. On a slow or busy machine the caption may not have changed yet, or may have changed more than once, so the test fails at random. It needs to check the caption at its first change instead of after a fixed wait.

Right now the test records the counting caption of the No button, then schedules a single shot at 1300 ms to grab the text again. That assumes the one-second countdown step has landed, and only that step, by the time the shot fires. Under load the event loop can run that shot before the tick or after several ticks, so `later` holds the wrong caption. A longer fixed delay only moves the race. The same pattern is being taken out of the other dialog tests, where fixed waits give way to waiting on a condition.

Inside the callback I want a short repeating timer, parented to the dialog, that compares the current caption with `countingCaption`. On the first difference it appends to `later` and stops itself, so it records exactly the caption after the first change, whenever that comes. Parenting to the dialog means the timer dies with the box. Capturing a pointer to the dialog keeps the lambda simple. If the caption never changes, `later` stays empty, and the assertions further down should catch that. The assertions on the answer and the counting caption stay as they are.